The test sources are wrapped to a narrower line width than the project now wants, so short calls, signatures and stream expressions are split over two or three lines for no reason. The case tables are packed a few entries per row, and all this makes the tests harder to scan. I want the tests reflowed to the wider width that the rest of the code is moving to, done the same way in every affected test file. The change must be purely cosmetic: no test may change what it checks, and the suites must pass exactly as before.

The APFS listing tests break lines early throughout. The signatures of `listingImage` and `apfsVolume` wrap their second parameter, and `apfsContainer` puts its last two parameters on separate lines. `listingXml` wraps its single `writeXmlPlist` call. The single-statement `for` loops carry `EXPECT_EQ` on a continuation line, and the `operator<<` for `RoleVolumes` splits its chain. The device-to-container and BSD-to-role tables are packed two entries per row. None of this comes from the code's structure. It comes from the formatter's column limit, which was set narrower than the team now wants. The other test files show the same thing: `dumpDir` spans three lines around a one-line body, and `image.mount` puts each designated initializer on its own line.

The cause is the formatting configuration, not these files. So the fix is to widen the limit where the project sets it (probably the clang-format settings, which still need a look) and run the formatter over the affected tests. I don't want to hand-edit the line breaks. A hand reflow would drift from what the tool produces, and the next automatic format pass would undo it or fight with it. Keeping the output purely mechanical also keeps the review simple. Every hunk should be a line-join or a repacked table, with no tokens changed.

There are a few things to check in the result. Tables such as the `cases` array in `ReferenceIsExactAndStoreIsASuffixInEitherListingOrder` and the `roles` vector in `OnlyTheFirstRoleCounts` get repacked into more columns per row. I need to confirm the entries stay in the same order, since only the row breaks move. String literals must not be split or merged. The path built from `STRANDEL_SOURCE_DIR` and the `"<string>disk3&#115;2</string>"` replacement should keep their exact contents, with only the concatenation rewrapped.

Some calls will still wrap at the wider limit, such as `catalinaContainer` and the `AbsentKeys` container setup, and the formatter will place their breaks differently. That is acceptable as long as the argument lists are untouched. The explanatory comments above each test appear to stay as they are. Widening the limit probably doesn't make the formatter rejoin comment lines, and I won't reflow them by hand here.

The same reformat has to cover the other test files that use the same style. These include the importer test, with `machinePlistAt`, `entryOf`, `checkEntries` and the long failure message in `ImportGivesTheCheckedInImage`. They also include the loop-disk test around `bsdNameOfLinuxDevice`, `recordsOf` and the `makeApfsFixture` assertion, and the volume-size tests. Otherwise the tree is formatted to two different widths. Any non-test sources touched by the wider limit should get the same treatment in one pass, so that a later format check stays clean.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes with the same results. A formatter check in dry-run mode over the tree should report nothing left to change, and the rebuilt binaries should behave identically. If any table entry, literal or argument order were disturbed, the tests themselves, such as the `OnlyTheFirstRoleCounts` role table, would catch it.